Every skinned part (list box, combo box, page control, menus, the images menu, the shared control core, edit fonts) sets its starting font to Arial at 14 pixels by hand, so the default lives in many places and can drift. The arrow routine and the up-down model also pass bare numbers 1 to 4 for direction. The default font and the arrow directions should each be defined in one named, shared place.

Today each constructor that needs a starting font calls SetName("Arial") and SetHeight(14) itself, and so does SetEditDefaultFont. Changing the default therefore means finding every copy. I'll add one routine next to the other text helpers in the skin drawing header and have each site call it. I'll keep the colour, style and OnChange hookup at each site, since those differ from part to part. The routine covers only the name and height, which are the only settings every site shares. The page control loops over both of its fonts, and the list box sets two fonts, so each of those calls it more than once.

DrawArrowImage treats Code 1 as left, 2 as right, 3 as up and 4 as down, and UpDownArrowCode returns the same numbers as bare literals. Both should use named ArrowCode values from a small shared header, so the producer and the consumer cannot disagree. The range check must keep exactly the same bounds: anything below Left or above Down draws nothing. That only holds if the named values stay 1 to 4 in that order. While I'm in the combo box, I'll replace the bare 47 in EditKeyUp with a named constant for '0' (0x30) and test with >=, which matches the old > 47. Tests should check that UpDownArrowCode gives Right or Left for a horizontal up-down and Up or Down for a vertical one, that codes outside the range draw nothing, and that the helper sets Arial at 14.